The test fake HTTP server can only bind to a free port that it picks itself. That makes it impossible to test a client that loses its server and reconnects when a server comes back at the same address. Tests need a way to start the fake server again on a port they choose.

Right now the FakeServer constructor takes no arguments. It always calls bind_to_any_port on 127.0.0.1, stores the returned port in m_port, and then starts listen_after_bind on a thread. A reconnection test, such as one that stops the server mid-session and then expects calls to go on, needs a second instance listening on the first one's port. I will add an int port parameter. When it is positive, the server calls bind_to_port on that port and sets m_port to the port, or to -1 if the bind fails. Otherwise the old any-port path runs. In the header the parameter defaults to 0 and the constructor becomes explicit, so existing callers don't change.

Reporting -1 instead of throwing lets the test assert directly that again.port() equals the old port. One edge case still needs a look. If the bind fails, the listen thread and the wait loop on is_running probably misbehave, because listen_after_bind never runs a server, and that wait could then hang. The reconnection test should pin down a few things: the rebound port matches, the calls succeed, the new server sees exactly one connection, and the client reports two connects.